Renderer variable offsets in shader variable files are accepted at any size. Reading one only caps it silently, at a number that has nothing to do with the variable table. An offset beyond the table's last slot should be rejected with a clear error naming the offset text and the file. An offset exactly at the last slot must still load.

Today LeadingInteger reads the digits after "kw_vireo_offset+" and clamps anything over 1000000 to 1000000, so overlong digit strings never overflow. No offset is ever checked against the table, though. A file asking for slot 999999 loads fine and yields an extent far past anything the renderer holds. I'll clamp to one past MAX_VARIABLE_OFFSET instead. That keeps the no-overflow property and leaves exactly one value to test for, and the TrickVariableList constructor can then raise "Renderer variable offset out of range: <text> (in <path>)". I quote the raw offset text, not the clamped number, so a twenty-digit offset shows up as the user wrote it. AllocateVariables adds next_offset_ to each entry's offset, so the sum can also pass the limit. It needs the same check, reporting the combined offset.

The test should pin down both sides of the boundary. A file at MAX_VARIABLE_OFFSET loads with extent MAX_VARIABLE_OFFSET + 1. One past the limit, 999999, and a twenty-digit number each give the exact message with the original text and path, even when a DEFAULT comment follows.